The nearest-colour header, its implementation and the palette tests use an inconsistent style. References are written `const T& x` instead of the project's `const T &x`, and some lines run past the column limit. Bring these files in line with the formatter so later changes produce clean, behaviour-free diffs.

The header declares `NearestColourReference` and the `NearestColourSearch` constructor with the ampersand attached to the type. The implementation and tests do the same for `Rgb`, `Entry` and `Bitmap` references. Several lines are also well past the column width: the sort comparator lambda, the palette-filling loops in the test, and a few `EXPECT_EQ` and `push_back` calls. Nothing is wrong in behaviour. The style just disagrees with the formatter, so every unrelated edit picks up noise.

I'll reformat only, attaching `&` to the name and wrapping long lines. I won't rename, reorder or restructure anything. The comparator keeps sum-then-index ordering, and `consider` keeps its tie-break on smaller index. The header's declarations and the definitions must change together so their spelling matches. Because no semantics change, the existing tests stay as they are, including the fast-search-versus-reference check with ties and the bit-for-bit Floyd–Steinberg comparison. They only need to keep passing, and a formatter check should report these files clean afterwards.